A `use` element only copies what it references if the target appears earlier in the file. A reference to a later element silently draws nothing. Any href has its first character dropped, so "?id" or "early" can hit an element that "#id" would. A `use` of its own ancestor copies a half-loaded tree instead of being rejected as a cycle. A `use` of a symbol without width and height sizes it from a negative default. Percentage and em/ex x/y offsets are not taken relative to the viewport or the font size. `use` should follow the SVG rules for all of these.

Today `SvgUseElement::ReadAttributes` does everything while the XML is still being read. It strips the first character of the href, asks the owner's `FindElementById` for the target, and deep-copies it right away. That makes the result depend on document order: only elements already loaded can be found. A `use` inside its own target copies whatever part of the ancestor existed at that moment, including a childless copy of itself. The symbol branch passes `m_width.computed` and `m_height.computed` straight to `SetSize`. Those stay at the -1 defaults when the attributes are absent. A nested `svg` target gets no size from the `use` at all.

The root cause is resolving during reading. I could keep looking up eagerly and retry failures at the end. But then cycles and chains like f1 → f2 → late would still depend on order. Instead I want reading only to record the reference. When an owner exists, the `use` marks itself `Stage::Unresolved` and hands itself to the owner through `AddPendingUse`. The copying moves into `CopyTarget(const SvgElement&)`, which a resolver calls once the whole tree is loaded. That resolver can then order the uses so that f2 is filled before f1 copies it, and it can detect cycles and set `m_cyclic` instead of copying. The engine-side resolver and the owner's pending list still need writing and a careful look. In particular, `Parse` has to clear the pending list and run resolution after both loading threads finish. `LoadsApart` also needs checking, so a `use` never lands in a part loaded apart without being queued.

Only a real fragment counts: the href must start with '#' and have at least one more character. So "", "#", "?early" and "early" all copy nothing. `CopyFrom` must carry `m_cyclic` and mark the copy `Stage::Resolved`. A `use` cloned inside another copy already holds its children and must not be queued or filled a second time.

For a symbol, each side comes from the `use` when set and not inherited. Otherwise it is the whole viewport side from `GetViewportRect`. A percentage is a fraction of that side. Em is the font size, and ex is taken as half of it. The result is clamped at zero and capped at 1e30 before narrowing to float. For a nested `svg` copy, `SvgRootElement` needs a `SetUseSize` that takes the two lengths. The x and y offsets also need another pass: when the unit is em or beyond, `ReadResolvedLength` should supply the computed value. That assumes the unit enum orders em and the later units that way, which I should confirm.

Tests should pin down:
- A forward reference now copies the later group.
- Each malformed href leaves the `use` empty.
- A `use` of a later `use` holds that one's finished copy.
- Self-reference, mutual chains (m1 → m2 → g1 → m1) and ancestor references all report `IsCyclic` with no children.
- An outer `use` of a group that contains a cyclic inner `use` still copies the rest of the group.
- Sizing checks for a symbol with no width or height.